The employee's compensation scheme panel lists only the figures (daily wage, employee share, effective period). It never says which kind of scheme it is. With no scheme set, the panel shows nothing. The panel should always show the scheme type as its first row, "Belum diatur" when none is set, so readers see at a glance what they are looking at.

Today `schemeRows()` returns an empty list when `hasScheme()` is false. Otherwise it builds rows from the compensation object: "Gaji harian" when the type isn't percentage, and then the other rows. The type itself is only reachable through the separate `schemeType` property, which already returns "Belum diatur" when there is no scheme. I could make the QML place `schemeType` above the list. Folding it into the rows is simpler, though: a single label/value shape that the view already iterates over, with no extra layout work.

So I'll start the list with a "Jenis" row holding `schemeType()` and return that single row in the no-scheme case. The property comment in the header needs updating to describe the new first row. Tests should pin two things: "Jenis" is the first row both with and without a scheme, and the no-scheme list is no longer empty. It's probably also worth checking whether any QML hides the section on an empty `schemeRows`.